Duels have no sound today. Asking for a duel, a refusal, the start of the fight and its end all play nothing, and no duel music plays, because none of these sounds are among the files loaded. Duels should play their cue for each of these moments and their own music, so that they sound like the rest of the game.

CombatSoundNames builds its list from fixed tables: the combat effects, the run sounds made from stems and grounds, and kMountEffects. kMusic lists the title, loading, selection, town, light ambience, the three battle pieces and Rain.wav. Nothing for duels is in either one. The new duel handler plays UI waves through the camera sound hook, and a duel-only music track will probably be wanted too. Those waves would not be found unless they are listed here.

I am adding a kDuelEffects table next to kMountEffects. Its order follows the duel itself: ui_party001.wav for the request, ui_error001.wav for the refusal, ui_challenge01.wav for the start and ui_challenge02.wav for the end. I append it with the same begin/end insert the mount sounds use, after them. I am not building these names from pieces, because they share no stem pattern. bgm_vs.wav goes at the end of kMusic, and I update the comment above it. I add nothing at the front of either table, so every existing name stays in its current place in case anything looks them up by position. That still needs a check. I also need to make sure the wave names the handler passes to the sound hook match these spellings exactly. A test should check that CombatSoundNames ends with the four duel waves in this order, right after the mount effects, and that bgm_vs.wav is the last entry in kMusic.